Table views that size their columns to fit the viewport sometimes show a horizontal scroll bar when everything already fits, because of a pixel or two of rounding. The bar should appear only when the columns cannot fit.

In fitColumns the flexible notes column gets the space the other columns leave over, which is total minus taken. It never shrinks below a floor, least. That floor is the larger of 60 and the width of the heading text plus the sort indicator. When total minus taken is at least least, the columns are meant to fill the viewport exactly. But the view's own measurements, such as frame and vertical header, can be off by a pixel or so, and the default as-needed policy then brings up a scroll bar that scrolls by a trivial amount.

The cause is a rounding mismatch. I could shave a few pixels off the flexible width instead, but that leaves a visible gap and is still guesswork. So I will decide the horizontal scroll bar policy in the same place the widths are computed. If total minus taken is less than least, the columns really overflow, so I keep ScrollBarAsNeeded. Otherwise I turn it off with ScrollBarAlwaysOff. The policy has to be set on every call, so that narrowing and widening the window switch it back and forth. A test should resize a view across that threshold and check the policy on each side.